The clip preview opens whatever file the user picks with Qt's own image reader. It then has the movie player open that same file again by name for GIFs. If the clip is a pipe or a device, the preview can hang. If it is a picture with an enormous pixel count, decoding it can stall or exhaust memory. The preview should read clips the same way the rest of the application now reads picture files. A missing file should still be reported as missing. An unusable file should get a clear German message explaining why it cannot be shown, instead of the preview freezing.

Right now LoadImage builds a QImageReader on FileName and reads the whole image. It checks only isNull(). On failure it picks one of two German reasons. If QFileInfo says the file is not there, the reason is "nicht gefunden". Otherwise it is "kein lesbares Bild" with the reader's errorString. For GIFs it then constructs a QMovie on FileName directly. Nothing stops a FIFO, a device node, or a picture of billions of pixels from blocking or blowing up the decode. The player also opens the file a second time, so whatever was checked is not necessarily what is played.

The other dialogs are moving to the shared PictureFile helpers: the thumbnail grid, the options picture check, the assistant animations and the work-screen background. So I'll use PictureFile::Load here as well. The dialog only has to interpret its result. Load gives me a Picture with ok(), a result kind, an errno-style why.code, the decoded image, and the bytes. To keep the existing wording I map the cases this way. An Unreadable result with ENOENT is still "nicht gefunden". NoPicture is "kein lesbares Bild", now without Qt's error string. Every other case (too large, not a plain file, and so on) gets a new sentence, "nicht gezeigt werden kann.", followed by PictureFile::Reason(picture), so the helper owns the explanation. That needs cerrno. QFileInfo and QImageReader are no longer needed.

For the GIF player I construct the QMovie empty and hand it to PictureFile::SetMovie together with the loaded picture, which probably feeds it the bytes already read. This gives one read and the same bytes for preview and animation. Opening by name again would reintroduce the pipe problem. Geometry and the twips window size now come from picture.image. The values are the same as before; the code just uses a local reference.

Edge cases worth covering:
- A missing file must still say "nicht gefunden" and close.
- A directory or pipe must produce the Reason text rather than "nicht gefunden". I should check what code Load reports for those.
- A corrupt file with a picture extension must land in NoPicture.
- An animated GIF must still animate from memory.

A test should pin those message branches and confirm that a GIF preview starts the movie without reopening the path. If practical, it should also check that a FIFO clip returns false promptly rather than blocking.